Several replay tests and the replay benchmark each build the same flat betting system and the "banker" pattern card by hand. The copies drift and clutter the tests. A single shared way to lay down that standard system and pattern in a program folder is wanted, used everywhere.

Today the analyze command's replay test, the replay window fixture, the training button test and the replay benchmark all repeat the same block. It ensures the bet-pattern folder exists, fills a 60-entry system with {"10","1","1"} as the first card, fills a 20-entry pattern with {"B","1","1"}, and writes them as "flat" and "banker". The replay test also needs an extra "zero" system, so I keep that write local and only swap out the shared part. I am putting the shared writer beside MakeInterCasinoLog in the analysis log samples, since every caller but the training button test already pulls test logs from there. The sample source then needs the card deck and folders headers, and the training button test needs the log samples include.

The helper does not call EnsureFolder on BetPatternFolder. I need to check that WriteCardFile, or the program folder fixture, creates the pattern folder. If neither does, the helper has to create it. After the change, the replay test should still run "replay" with --system flat and --pattern banker and return 0, and print the same graph and summary.